Our tests can only damage an envelope in ways its checksums catch, so the reader's checks on an envelope's form never get exercised. I need to build envelopes that a hostile writer could make, where every check, CRC and tag agrees. Cases: a different recorded file name; a certificate stanza whose ECIES header is altered but still carries a valid checksum; a PIN envelope whose body ends with an empty final chunk after full chunks. The readers must refuse these on form alone, and without such inputs that refusal goes untested.

The test helpers can make two kinds of change to an envelope today. Flipped inverts one bit of one byte. WithRecomputedCheck rewrites the envelope's check so that it matches changed header bytes. Both leave some part of the envelope inconsistent with its own integrity data. A stanza's ECIES header has its own CRC, and each body chunk has a GCM tag. So a change to a stanza or to the body is always caught by a checksum or a tag before any rule about form is reached. The reader now checks more than that. It requires one canonical stanza form and one stanza per certificate, it validates names, and it catches near-magic files. To test those checks, I need inputs that pass every checksum and are still not what a writer makes.

The first helper I want swaps the recorded file name. It replaces the span from layout.name up to markingSize with the new name. It writes the new length into bytes 18 and 19, low byte first. It copies the layout, moves the check offset by the change in length, and then recomputes the check over the result. With that, a bad name reaches SealboxNameIsValid rather than failing the check. There is no guard for names longer than 0xFFFF bytes, which is acceptable in a test helper.

The second helper edits stanza i of a certificate envelope. It finds the stanza at layout.fields plus 2, for the stanza count, plus i times kSealboxStanzaSize. It reads the header with EciesHeader::Read, hands it to a caller-supplied change, and writes it back. It then stores a fresh CRC from EciesHeaderComputeCrc as a little-endian 32-bit value at offset 224, and recomputes the envelope check. Taking a callable keeps one helper able to cover each canonical rule: plain size, algorithm, file time, signature bytes and the prefix of the one-time key. I would rather do that than write a helper per field. Because the issuer and serial can be edited the same way, the helper can also make a second stanza for the same holder.

For the body I want something independent of the body code under test. SealedChunk therefore calls OpenSSL's AES-256-GCM directly. Its 12-byte nonce holds the chunk index little-endian in the first eight bytes and the final flag in byte 11. Its additional data is the header's check digest, and its tag takes kSealboxChunkTagSize bytes after the cipher text. The OpenSSL return codes go unchecked here. If any call failed, the chunk's tag would not authenticate, which would probably show up in whatever test uses it. WithEmptyFinalChunk builds a whole body this way. It derives the content key with SealboxPinKey from the header's salt and cost, and asserts with EXPECT_TRUE that the derivation succeeds. It derives the keys and keeps the envelope up to layout.body. It then seals `full` chunks of the plain text as not final, and ends with an empty chunk marked final.

I need new includes for the ECIES header, the little-endian load and store, the key derivation, and the OpenSSL EVP interface. Whether every test target already links OpenSSL still needs a look.

The tests should pin down that each helper's output passes every checksum and tag and is still refused, most likely as Damaged. Cases include a non-canonical stanza field, a duplicated holder and an invalid name. For the empty final chunk after full chunks, a test should fix whatever result the reader gives, probably Damaged, and check that no plain file is left behind. A test that the unchanged form opens would confirm the helpers themselves work.